The fuzz harness for the noxeq routines spends too long on each input because it allows large grid sizes and vector lengths. Each run should be cheaper so the fuzzer gets through more inputs in the same time, without losing coverage of the edge cases.

Right now the harness reads ngrid with in.count(-2, 400) and passes it to both noxeq_readings and noxeq_readings_vsl, and each call runs twice through fuzz::twice. It also reads n with in.count(-1, 16), and n sizes the u and x vectors for noxeq2_bc_q and the calls that follow. The cost of one input probably grows with ngrid and n, so the upper limits decide the worst case. Dropping ngrid's cap to 250 and n's cap to 8 cuts that cost, and the fuzzer gets more throughput.

I keep the lower bounds at -2 and -1. That way negative and zero sizes still reach the routines, and those are the interesting argument-validation paths. The ternary that turns a non-positive n into a zero length stays as it is. Other fuzz targets may have similar limits, and those still need a look. A regression check only has to confirm that the harness still accepts the edge values and runs quickly at the new maximums.